Loading a YDF job fails badly when the path is not an ordinary readable file. A folder, a device, a FIFO or a huge file can hang the load or fill memory, and every failure is reported as "file not exist", which misleads the user. A load should refuse oversized or non-regular inputs up front. A truly missing file should keep its current message, and every other refusal should tell the user the actual reason.

Today ReadYdfBytes checks TextFileExists and then calls ReadFileBytes with no size bound. Every failure goes down one path: it logs "Err:FAILED Load YDF, file not exist" and reports Msg[29]. A path that names a directory, a device or a FIFO, or that points at an enormous file, is either read without limit or described wrongly. I want the read to carry MaxJobBytes so it can refuse such inputs by itself, which makes the separate TextFileExists check unnecessary. That needs a ReadFileBytes overload that takes a limit and refuses non-regular files, and that still needs checking or writing.

When the read fails, I don't guess at the cause. I ask InspectInputFile, from core/InputFile.h, for the file's state under the same limit. If the state is Missing, I keep the old log line and Msg[29], so existing behaviour and translations stay as they are. Otherwise I build the log line from ReadRefusalLog, dropping its first four characters (probably an "Err:" prefix), and report ReadRefusalText to the user. One edge case is a file that changes between the read and the inspection; it is still reported, just under whichever state is seen then. Tests should cover four cases: a missing file gives Msg[29], a directory or FIFO gives the refusal text without blocking, a file over MaxJobBytes is refused, and a normal file still loads with the trailing NUL added.